The status files give no sign when the module fails to answer at start-up, or when control has been stopped (in demo mode too). They also cannot tell real temperature limits from limits not yet read. Anyone watching the files should see each of these states as it happens.

Today the window keeps its own private limitsRead_ flag. Anything holding only the controller, such as a status writer given a const Controller&, sees lowLimit and highLimit of 0.0 and cannot tell whether those were read or never fetched. I am moving the flag into RunState so that ReadLimits sets it and SetCommand checks it through controller_.State(). That keeps one owner for everything the controller knows about its limits. The window's ReportNotResponding shows a box, calls gate_.Boundary and sets the reading text, and StopControl in demo mode simply returns. So no listener hears about either event.

I am routing both through the controller's Tell. StopControl reports after the final Purge and before exchange.End. The demo branch reports too, so a stop is never silent. A new ReportNotResponding on the controller is called first by the window's ReportNotResponding. Listeners probably gain OnStopped and OnNotResponding, and other implementers need a look. Tests should pin that OnStopped fires once in both demo and real mode, that limitsRead stays false until both limits are read, and that SetCommand still reads the limits when the start-up broke off early.